The statement builder beside the program text can now compose variable declarations, routine skeletons and instructions, but the text editor ignores what it hands over, so nothing reaches the module. Built statements should land where the module's structure allows: declarations in the declaration area at the top, new routines between existing routines, instructions only inside a routine body. Rebuilding a routine header should rewrite the header of the routine under the cursor and keep its body. Clear messages should explain a refusal, and the module should be written after each insertion.

Today the editor connects only the builder's toggle button, cursor movement and text changes. The builder's empressionBuilded and statementAdded signals go nowhere, so the editor needs a slot for each. I connect empressionBuilded to a new insertEmpression, and statementAdded to insertStatement through a lambda, because insertStatement takes an extra is_replace argument with a default.

The main problem is deciding where a statement may go. The analyser's tree looks like the obvious source of routine boundaries, but it is refreshed only after a save, so between an edit and its analysis it names stale lines. I work from the text as it stands instead. routineSpans walks the lines, skips blank lines and // comments, and uses the grammar's parseFunc and parseFuncEnd to record each routine's name, header line and end line. A routine with no end yet runs to the last line. The declaration area runs from the top to the first header, or to the last line when there are no routines. currentFunction follows from the spans.

Each kind gets its own rules. A variable being replaced must sit inside the declaration area, and the first header line counts as part of the routine. A new variable in an empty module is refused with "Cannot find declaration area!". When the cursor is at or past the first routine, the variable goes just above that routine's header. A new routine goes after the end of the routine around the cursor, or after the routine above the cursor when the cursor is between routines, or just above the first routine when the cursor is in the declarations. A replaced routine header is parsed from the first line of the built statement. If that parse fails, the error is written to the analyser's log and nothing is inserted; otherwise replaceFunctionHeader does the work. An instruction is allowed only strictly between a routine's header and end lines.

placeStatement does the actual editing. A statement that ends in a newline is a whole line. It gets one tab for every four columns of the target line's indentation, rounded up, and that indent is applied to every line it contains. A blank target line is replaced rather than pushed down, unless the statement must go above. The last line has no line end of its own, so the newline is moved in front of the text there, and a replacement on the last line drops the trailing newline. When the new line contains "()", the cursor goes between the parentheses. Every insertion ends with saveNow.

I keep m_placed and m_placedLine so that insertEmpression can put the cursor on a new routine's empty body line, and so the builder can probably ask lastInsertPlaced before it emits empressionPlaced. The header needs the Span struct, QVector and a forward declaration of KNFunc, and the source needs new includes for KNAnalyser, KNFunc, KNVar and QFLog.

replaceFunctionHeader needs the cursor inside a routine, and it refuses when the old header does not parse. A new name must pass the helper's checkName with a length of 20. If the name, scope and type are all unchanged, it reports that nothing changed. When the type changes, it also rewrites the end line to END followed by the enum key of the new type. Tests should pin down these cases: an empty module; a variable placed from inside a routine; a routine placed from the declarations and from between two routines; an instruction on a header line, which must be refused; insertion below a last line with no trailing newline; reuse of a blank line; indent rounding; and a rename where only the type changes, including the end word.